The input checks never look at the clear spacing between adjacent rebars against the concrete's maximum aggregate size. EN 1992-1-1, 8.2(2) asks for at least max(d, dg + 5, 20) mm. So a layout whose bars are too close for the aggregate passes without comment. The aggregate size should be an input in both design codes, and it should be refused outside the range the program takes (4 to 63 mm). A layout below the minimum spacing should get a warning that gives the actual spacing and the limit. That warning should not appear where an existing rebar-placement error already explains the problem.

Today checkInput verifies the bar rows against the section in three ways. With n1 == 8 and h <= 400, or with n1 > 8, it compares the next bar distance with the room left inside the flange and raises RebarSpacing at once. It then raises RebarHeight and RebarWidth through the heightConflict and widthConflict flags. None of these involves the aggregate, so nothing implements the 8.2(2) requirement. allFinite also has to cover the new dg field, or a non-finite value could reach the new comparisons.

I'll have the n1 branches set a rowsOverlap flag and emit RebarSpacing once after both branches, the same way the height and width checks work. That keeps the error unchanged and lets the new check ask whether the rows already collide. An out-of-range dg is an error, AggregateSizeRange, carrying dg and the bounds. Otherwise, if barSpacingFits fails and neither heightConflict nor rowsOverlap is set, I warn with BarSpacingBelowMinimum, carrying the smallest spacing and requiredBarSpacing(d, dg). Overlapping rows would give a negative spacing, and the placement error already says more than that number would. smallestBarSpacing returns none for counts that are no layout. barSpacingFits returns true in that case, so the dereference only happens when a value exists. I keep the spacing a warning because the standard allows other k1/k2 values and the engineer may accept them.

Tests should pin down the range boundaries: 4 and 63 are accepted, 3.9 and 63.1 are refused. They should also pin the limit. An HE 320 A with 4 + 4 × 20 mm bars has a 20 mm gap, so dg 15 is fine and dg 16 warns with values 20 and 21. With 25 mm bars and n1 = 8, dg 16 fits and dg 21 warns with 25 and 26. The warning must appear once in each code, even though the EN method also runs the shared checks, and must not set hasErrors. The dialog needs the field, and the messages need their texts in all languages.